Reading a binary object archive costs more than it should. Opening a file walks every node and copies each node's and each value's offsets into side tables. A node with many children gets a name-to-child map whose keys are copied strings, and every look-up in it builds another string. Large archives therefore load slowly and hold memory that roughly duplicates their structure. I want loading and reading to use the file's bytes directly, and reading children in the order they were written to be cheap. Results must not change: the first child of a name still wins, and a malformed file is still rejected.

Right now `Load` validates each block and fills `rnodes_` and `rentries_`. These hold parent, child-table offset, name offset and length, and per entry the key and value offsets, type and text length. Every read goes through those tables. The validation is the part that matters: once a file passes, every offset, count and terminator is known to lie inside its block. So the tables only cache what the header and entry fields already say. I can drop them and decode a block's header on demand into a small `Block` value: start, end, parent, child and value counts, and name length, with `Children()`, `Entries()` and `Name()` computed from those. The only thing `Load` still needs to keep during its own checks is the parent of each node, which goes into a local `parents` vector. The parent-listing check then reads the child tables straight from the file, and the cycle check follows `parents`.

Since texts are no longer stored with a length, I have to find their NUL each time. `UnitsToNul` scans four UTF-16 units per 64-bit word. The borrow trick only guarantees that the lowest flagged unit is a real zero, which is all I need. Mapping the trailing-zero count to a unit index assumes the word loads in the same order `LoadU16` reads, so probably little-endian; that still needs a look. `Load` uses the same function to check that a key or text is terminated inside the block. `KeyEquals` compares a key unit by unit and requires a NUL right after it, with a bound check against the block end. `TextAt` feeds `ReadString`, and the text paths of `ReadInt` and `ReadFloat`.

For children, the old index built a `UString` for every child name and another for every look-up. I'm moving it to a shared `FirstOfName` structure, which the XML archive will use too. It is built from a name accessor (`ChildName`, returning the UTF-16LE bytes as a `string_view`) and works on positions, not ids. `FindChild` now returns a position or `kNone`. Under `kIndexedChildren` a linear scan still returns the first match.

Above that threshold I also want in-order reading to skip hashing. So I keep `entered_`, the position of each entered node in its parent, and `nextChild_`. `LeaveNode` sets `nextChild_` to the left child's position plus one. `EnterNode` resets it to zero for the new node. The hint is taken only if the name matches and `Shadowed` reports no earlier sibling of that name. Otherwise a duplicate later in the table would be returned instead of the first, which would change results.

Edge cases: phantom enters must not push onto `entered_`, and phantom leaves must not pop, which holds because both paths return before the stack code. The root has parent 0, so `LeaveNode` refuses there before touching `entered_`. `Reset` clears `curId_`, `cur_`, `entered_` and `nextChild_`, and `SetCurrent` also resets `lastFound_` so the value-order hint never leaks across nodes. The `childIndex_` map is now keyed by node id rather than index.

Tests should cover several cases. A node with more than 16 children read in order, out of order, and with duplicate names must return the first of each name. `HasNode` must agree with `EnterNode`. Texts whose lengths are not multiples of four must work, including one ending right at the block end. Integers stored as text must still read through `ReadInt` and `ReadFloat`. Corrupt files, such as an unterminated key, a child naming a wrong parent, or a cycle, must still fail to load.